When a confirmation box has no caption, its title bar shows the program's name, because the desktop fills an empty window title. An uncaptioned box should show a blank title instead. Picture and test tooling also need a way to build the same box without running it modally.

Today MessageBoxPrompt::Ask builds a QMessageBox on the stack, sets the text, icon and buttons, and passes m_strCaption straight to setWindowTitle. It then runs exec inside the same function. For an empty caption the title is empty, and the window manager puts the application name there. So a caption-less confirmation, such as the one a transfer raises, shows a title nobody asked for. Setting the title to a single space gives a title of its own that still shows nothing.

I am moving the whole setup into BuildMessageBox, which returns a unique_ptr and does not call exec. Ask then just executes the box. A screenshot tool can show the box non-modally over the main dialog, and a test can check windowTitle without blocking. BoxTitle holds the empty-caption rule in one place; non-empty captions pass through unchanged. The test should pin down that an uncaptioned request's title is not empty but trims to empty.